The game window's startup path has grown hard to follow. Picture files are decoded on a separate thread while the menu is built, converted to a pixel format guessed per platform, and then handed over as a map of images. The PNG reader also forces a fixed format instead of letting Qt detect it. I want startup to go back to one plain, single-threaded way of loading pictures, the same one used elsewhere. Each picture should still be read only once, and it should still appear at the right scale on high-DPI screens.

At the moment the Form1Window constructor calls readGamePictures before it creates the form. That function starts a std::async task. The task walks form1Children, reads each distinct picture through readPicture, and converts it to ARGB32_Premultiplied or RGB32. The constructor then passes the future's result into addControls, which turns every image into a QPixmap in a local map so the 42 pellets share one pixmap. Alongside this, readPng uses a QImageReader pinned to "png" with auto-detection turned off. All of this costs a thread, a guessed format conversion and a second caching layer, only to overlap decoding with font loading.

loadPicture already looks the pixmap up in QPixmapCache and inserts it there after reading. So calling it per control with devicePixelRatioF() still gives every pellet the same cached pixmap, and the local shared map becomes redundant. I'll make addControls take no argument and read the ratio itself. PictureBox and Image controls will call loadPicture(pictureFile(child.picture), ratio). I'll delete readGamePictures, and readPng goes back to QImage(path) followed by setDevicePixelRatio. The header loses the QImage and map includes and gets the new signature. The pictures header probably still declares readGamePictures and includes <future>, so that needs a look. readPicture may now have no callers, which I also need to check.

Separately, the chaser benchmark should call QCoreApplication::processEvents() after tickTimer3. That way the redraw the tick requests is actually counted. I'll also reword the MITSHM comment in prepareApplication. A test should pin down that every picture control gets a pixmap with the window's device pixel ratio, that repeated pictures resolve to one cache entry, and that the window's fixed size is unchanged.